A remote server whose SSH connection details change in settings, or that is removed, gets its shared SSH master closed. Any port forwards Lumivex keeps open to its "this computer only" models stay up, still using the old connection. They should end too, so the next look at those models opens fresh forwards over the new connection.

Today apply_connection_changes walks the servers from before the settings change. It skips local ones and checks whether each remote server is still present with the same SSH connection. If it is not, it closes the master through state.ssh_connections.close. The state now also holds port_forwards: forwards from this computer's 127.0.0.1 to models that listen only on a remote server's loopback address. These forwards outlive the shared SSH connections, so closing the master does not end them. A forward opened with the old host, user or key would stay up and keep being handed out as the model's endpoint.

I turn the check into an early continue for kept servers. For the others I close the master and then call port_forwards.close(old.id). I do not reopen the forwards here. published_endpoint already calls ensure when it finds a running loopback-only container, so the next model_access or discover_models opens them again through the new settings. Servers that are kept keep their forwards. A test should change a server's connection and check that its forward ends and that the endpoint comes back on a fresh local port.